The helper that strips a trailing dot from a host name has a generic name, so it reads as if it applies to any string. It should be clearly named as a host-name normalizer, so readers and later callers know what it is for.

Right now a function called withoutFinalDot takes a name by value, pops one trailing '.' if there is one, and returns the result. Both rememberLocalHostName and localHostAddress use it to build the key for state.addresses, which is read and written under state.mutex. The behaviour is fine. The problem is the name: it gives no hint that this is host-name canonicalization, which is the only reason the function exists. That makes it easy to misuse on other strings, or to miss that both the write path and the read path must normalize the same way.

I am renaming it to hostWithoutFinalDot and updating its two call sites in this file. The logic stays the same, so a root-form name with one trailing dot still maps to the same entry as the bare name. Other files may refer to the old name, so I need to search for it. No new test is needed. The existing checks that a dotted and an undotted lookup hit the same address should keep passing.